Locking rules in the downloader and installer classes exist only as "guarded by" comments, so nothing checks that shared fields are read or written with their mutex held. Make those rules checkable by the compiler's thread-safety analysis across the codebase, starting with CTaskEventThread's queue.

CTaskEventThread keeps a shared Queue that the worker thread can outlive the object with. It holds a std::mutex, a std::condition_variable, a deque of posted calls and a quit flag. The last two carry only a "guarded by mutex" comment, and nothing enforces it. Other classes use std::mutex or Poco mutexes with the same kind of comment. I want to move them all to common::CMutex so that GUARDED_BY can annotate fields and EXCLUDES can annotate methods.

In the queue, calls and quit get GUARDED_BY(mutex). Because std::condition_variable only accepts std::unique_lock<std::mutex>, the condition variable becomes std::condition_variable_any, with a comment saying it is waited on with mutex. Run's lock and wait code probably still needs a look, so that it locks through CMutex and waits in a way the analysis can follow. The <mutex> include goes and the CMutex header replaces it. A test should still check that posted calls run in order and that quit stops the thread, including when the object is destroyed from a posted call.